The command server's code sits in a bare top-level `server` namespace, which is too generic: it can clash with other code linked into the same plugin or host and does not show whose code it is. It should live under the project's own `tallymark::server` namespace. The server should also learn the camera type and path it greets by from whoever creates it, rather than reading plugin-wide settings globals. The fuzz harness for framing and parsing, the benchmarks, the unit tests and the load tool must all build and behave as before.

This fuzz harness drives `LineFramer` and `parse_line` and checks both against reference models. It pulls the framer in with `using server::LineFramer`, and elsewhere it names `server::kMaxLineLength`, `server::detail::resetRequest`, `server::currentRequest` and `server::CommandServer::kReceiveChunk`. Once the server code moves into `tallymark::server`, none of those names resolve, so the harness stops compiling even though its logic needs no change.

I will spell out `tallymark::server::` at each use. I could add a namespace alias or a `using namespace` at the top of the anonymous namespace and keep the short names. But the benchmarks, the unit tests and the load tool are all moving to the full qualification. Keeping the harness in line with them makes it easy to search for uses, and it avoids reintroducing a short `server` name inside test code. `parse_line` and `tcp_request` stay unqualified. They are probably the plugin-facing globals, outside the moved namespace, and that should be confirmed when building. The `reference::sameBits` helper is the harness's own and stays as it is. One practical effect is line length. The chunk-size choice in the fuzz loop and the check that a line is no longer than `kMaxPending` plus one receive both get longer, and one of them will need wrapping to fit the formatter's limit.

The harness does not touch the camera settings, so the move away from the settings globals does not affect it. That change lands in the command-server tests, which now keep their own camera state and hand it to the server, and in the load tool, which drops the camera-config include. The benchmarks only need the namespace update.

Nothing in the harness's behaviour should change. The same stream splitting happens, with a full `kReceiveChunk` when `(state & 0x300u) == 0` and otherwise `1 + state % 64`. The same CR, NUL and length checks run, and the same comparison of the slot against `expectedParse` is made. The test is simply that the harness, benchmarks, unit tests and load tool build, and that the existing fuzz corpus still runs clean.